When the database fails, the operator sees SQLite's own English text inside otherwise Italian messages, for example "errore del database 3260 - database is locked" or "disk I/O error". A missing table is worse: the message is just the driver's "no such table: QSessioni", with no "errore del database" prefix at all. Every database failure shown to the operator, whether in a message box, on the status bar or in the log, should read as Italian with the usual "errore del database <code> -" form. The reader is an Italian-speaking operator in the middle of a live broadcast.

Today the fault text is assembled as "errore del database", the numeric code, a dash, and then whatever description came with the DbError. That description is the SQLite driver message, so a locked database shows "database is locked" and a disk fault shows "disk I/O error". The missing-table case goes out as the bare driver text, "no such table: QSessioni", probably because it arrives by a different route that skips the usual formatting. The trailing advice ("Il database è bloccato da un altro programma: riprovare…", "Controllare il disco o la rete…") is already Italian. The problem is only the middle part.

I want to describe the error from its code and keep the driver text out of what the operator reads. Code 3260 becomes "database occupato da un altro programma". Code 3043 becomes "errore di lettura o scrittura sul disco o sulla rete". The missing table becomes "errore del database 1 - nel database manca la tabella QSessioni". That last one still needs the table name, so it probably has to be pulled out of the driver message. I won't rewrite the raw strings at each call site, because the DbError values in the tests are still built with the English driver text. The translation therefore has to happen where the text is formatted, in one place, so that every channel gets the same wording. Codes without an Italian description probably need to fall back to the driver text, and I should check that.

The tests pin the exact strings. Across the lock and missing-table faults, every way of being told (box, status bar, log) has to show the new text. The once-per-action channel test needs the full status-bar sentence for both the lock and the disk fault, with the existing Italian advice kept after the new description.